When a course's page script gives an object a root-relative path such as "\records\x.xml", the path resolves on the current drive (normally c:, the root of this machine). It should resolve on the drive the course runs from, the way the course's own root-relative addresses do. Today record locations, content databases, rosters and files land in the wrong place.

Paths that begin with "/" must still mean native paths of this machine, because records folders set up on it are written that way. Programs other than lumo, which have no course drive, must keep resolving these paths as they do now.

ResolveWindowsPath sends every root-relative path to the current drive, and DriveState tracks only that current letter plus the per-drive folders. A course written for Windows assumes that "\x" means its own drive. I could move the current drive to the course drive, but that would change relative-name resolution and what CurrentDrive reports. Instead I'll keep a separate course letter in DriveState. It is set by lumo from its settings and stays 0 otherwise. SetCourseDrive stores it in lower case, and ResetDrivesForTesting clears it. I add ResolveCoursePath, which prefixes the course letter and a colon only when the path starts with a single backslash, and otherwise defers to ResolveWindowsPath.

The single-backslash check matters for two cases. A leading "\\" is a network path and must still be refused with the existing error. A leading "/" has to stay native, so "/usr/share/doc" is unchanged. Drive-qualified and relative paths pass straight through, so relative names keep following the current folder. Each place that resolves script-supplied paths has to switch to the new function: local paths for records, content databases, roster add, replace and delete, XML loading, folder checks, and file objects.

A test should cover:
- behaviour with no course drive set
- an upper-case letter being normalised
- backslash roots landing on the course drive, with mixed separators and case
- native "/" paths unchanged
- the network-path error text
- the current drive staying 'c'